When memory runs out after start-up, for example while building a prompt's text, a form's fields or a typed password's buffer, kdbrowse aborts and leaves the terminal in curses' modes. It should instead end cleanly, exactly as allocating a record does on exhaustion.

Today only allocate_record handles exhaustion. It goes through out_of_memory, which writes "kdbrowse: out of memory" to standard error and exits with status 1. Every other allocation made after start_curses throws std::bad_alloc. Nothing catches it, so the default terminate handler aborts with the screen still in curses' modes. A new-handler that exits would catch these cases too. But it would also fire inside the library, whose own out-of-memory results (a file too large to decrypt) should stay ordinary errors. So I install a terminate handler at the end of start_curses and keep the previous one. That handler rethrows the current exception, routes bad_alloc to out_of_memory, and hands anything else to the saved default, with std::abort after it.

I also update the header comments on start_curses and allocate_record to spell out that exit. A test should force bad_alloc outside allocate_record and check that the terminal is restored, that the message appears, and that the status is 1. It should also confirm that other uncaught exceptions still abort.